The exception-report code in the shared core library opens the report window itself, so it depends on a widget from the networking layer. The core should only write reports to the log and hand them to whatever viewer the console's application installs, so that it builds without the window.

Today showExceptionReport writes the log entry and then, on the user-interface thread, pushes the report onto a static queue and runs showPendingReports. That loop builds an ExceptionReportWindow for each waiting report and calls exec() on it. Reports from other threads are queued over to the application object. This ties the core to the window header and to QPointer. The Dialogs defaults in core also call QMessageBox directly. I want the core free of widget code, so I keep the policy in core and move the presentation out. The core gets a settable viewer callback, stored under configMutex, because the log configuration is already guarded by that mutex. On the user-interface thread I call the viewer directly, and for other threads I call it inside the queued lambda. When no viewer is set, the report only goes to the log.

The one-at-a-time queue goes with the window as a static showQueued, and the console's application object installs it as the viewer. That keeps the rule that a second report waits for the first one instead of stacking on top of it. I copy the viewer out before calling it, so the lock is not held while exec() runs its nested event loop. If it were held, a report raised during that loop that also reads the viewer would deadlock. A test should cover three things. With no viewer, only the log gets an entry. A report from a worker thread reaches the viewer later, on the application's thread, with a null parent. A report raised while one is on screen waits for it.